The MPEG-2 video decoder filter carries its own private copies of several small DirectShow chores. These are flipping a decoded picture for bottom-up RGB, finding the sequence header bytes after a format block, deciding whether an output type is bottom-up RGB, stamping the I/P/B frame type on an output sample, and offering downstream a changed output type when interlace flags or aspect ratio change. Other video decoder filters, such as the MPEG-4 one, need exactly the same behaviour. It should live in one place they all share, and the MPEG-2 filter's output must not change.

Today the MPEG-2 filter keeps these chores in its anonymous namespace or inline. FlipRows swaps plane-0 rows top against bottom using the plane pitch and the picture height. TrailingBytes returns the bytes past a fixed header only when cbFormat is larger than that header, and otherwise returns null and zero. SetMediaType decides m_outputBottomUp as "RGB subtype, GetPictureSize succeeds, height > 0". DecodeIntoSample maps the UMC frame type to AM_VIDEO_FLAG_I/P/B_SAMPLE and rewrites dwTypeSpecificFlags through IMediaSample2, leaving the other bits alone. FollowOutputFormat builds a copy of the output type with new interlace flags and aspect ratio, and bails out if that copy equals the current type. It also returns quietly with no connected pin, and otherwise asks QueryAccept and, on S_OK, sets the type and marks it changed.

None of this is MPEG-2 specific, and the MPEG-4 decoder filter, which is getting post-filter parity work, wants the same pieces. Copying them a second time would let the two drift, especially the subtle bits such as the equality short-circuit that stops a VIDEOINFOHEADER output from proposing a type on every picture. So I move them into VideoFilterHelpers.h in the MPEGDecoderFilters directory and have this file call IsBottomUpRGB, TrailingFormatBytes, SetSampleFrameType and ProposeOutputType. FlipRows leaves this file too. Its callers here probably keep using it by the same name from the shared header, and I need to check that they still compile.

I looked at a class or base filter as the alternative, but the helpers touch only a CMediaType, a sample, a pin and a picture, never filter state. Free functions keep them usable by filters with different bases. ProposeOutputType therefore takes the output pin and the current type and reports whether it changed anything through an out-flag. The filter still owns m_outputTypeChanged and sets it only when the flag comes back true. The early return when flags and ratio match the stored values stays in FollowOutputFormat.

The edge cases have to survive the move exactly. TrailingFormatBytes must still give null and zero when cbFormat equals the header size. IsBottomUpRGB must keep "height > 0" as bottom-up, and a top-down negative height must stay false, as must a non-RGB type. SetSampleFrameType must treat anything other than P or B as an I sample, clear only the IPB mask, and not fail when the sample has no IMediaSample2. It must still return a GetProperties or SetProperties failure so that QMCheckHRESULT propagates it. ProposeOutputType must still propagate a failing QueryAccept. It must not change the type when downstream answers S_FALSE, and it must leave a format that cannot carry the fields untouched.

After the move, the width and height locals in SetMediaType are no longer needed. The MPEG-4 filter is where the second user should appear, and the command-line tool gains a post-filter switch that matches that filter's deblocking and deringing set-up. That filter and the build files still need a look to be sure the header is reachable from it.

A test should pin the helpers down directly. It needs bottom-up detection for positive and negative heights and for non-RGB, trailing bytes at, below and above the header size, and frame-type flags for I, P and B with unrelated flag bits preserved. For ProposeOutputType, it should cover the VIDEOINFOHEADER no-op, no connected pin, and an accepting versus a refusing downstream. A decode comparison of MPEG-2 output before and after would confirm the filter behaves the same.